The hung-office tests build a private calculator with its own short call deadline, so they never show whether the shared documents object that the rest of the suite uses also survives a frozen office. The tests after a killed office only check that a later write request works, not that a later load of a request file works. Both hang tests should run against the shared documents object and its configured deadline. Teardown after a killed office should confirm that saving and loading both recover. This matters because the shared object is the one that must keep working after an office dies.

At present, TheJobEndsInItsMessage copies documents().options(), sets callTimeoutMs to 2500 and builds a separate office::Documents from it. That private object reads the request and prints a line. Then discardWordDocument runs on its suite, and the test takes the reader or suite pid from it to SIGSTOP. So the deadline and recovery it checks belong to a throwaway object. Whether the shared documents() copes with a stopped office, and is still usable afterwards, goes unchecked. The OfficeKilled teardown, for its part, writes after.xls through documents() and closes it. But it never loads anything, so a dead reader office could go unnoticed.

I want the hang test to read the request through documents() and take the pid from documents().reader() or documents().suite(). The job then runs on documents(), and the timing bounds use documents().options().callTimeoutMs: at least the deadline, under the deadline plus 3000 ms. I could keep the private object and only reuse its options, but that still never puts the shared instance through a hang. The extra printout and discardWordDocument steps were there to prime the private object's offices; I drop them and rely on the shared object's state. That only works if the shared options carry a deadline short enough for these tests. This probably depends on how the suite sets up documents(), so I still need to check it, or the wait bounds will be far too long.

In the OfficeKilled teardown I add a readRequestFile of the freshly written after.xls through documents(), expecting a value. Teardown then shows that a load, not just a write, gets a working office after the kill. anchorOffice and the zombieChildren check stay as they are, so every killed office must still be reaped. One edge case: on a reader hang, the test still waits for the stopped pid to end after SIGCONT. The entries and unchanged-bytes checks still have to hold for the shared object too.